The colour stage of rendering has to know every design format. Its entry point takes a raw format code and a work buffer, and it reads each format's own colour data itself: machine palettes, the .vip colour block and similar. So adding or changing a format means editing the shared colour code as well as the format's own family, and the colour stage depends on the format registry. I want the colour stage to handle only what all formats share: the default colour cycle, companion colour files and the rule of which source wins. Each format family should supply its own colour data.

Today the header exposes `LoadDesignColours(req, formatCode, threadList, buffer)`. It also declares `UnscrambleVipColours`. The implementation pulls in the format registry and the machine palettes. It decides which formats keep their palette by comparing raw codes against `fmt::Vof`, `Vxf`, `Wmf`, `Emf` and `Cmx`, and it tests a raster range from `Jpg` to `Psd`. Every format's colour quirk lives in this one file. The reading helpers (`Int32At` and the `TColourSource` class) sit in an anonymous namespace, so a format family can't reuse them even when it needs to read colour records from its own file.

I'll turn the dependency around. The colour stage keeps the default 36-colour cycle, the companion files (.vdr, .rgb, .txt, .col) and the priority rule. A family that has colour data of its own hands in a plain function pointer, `TFormatColours`. That routine receives a `TFormatColourCall`: the design path, the thread list its translator returned, and the `TColourSlots` to fill. The caller passes nullptr when the format has no colour data. I could instead give the colour stage a lookup table keyed by format code, but that only moves the coupling to another place. A registry row that carries its own colour routine keeps each format in one spot, which matches how the new per-registry-row translator tests are set up. I'm using a function pointer and not `std::function` because the routines are free functions with no state.

The format code also gives way to `TFormatKind`. `KeepsPalette` becomes a test for the kinds Outline, CrossStitch and Vector. That should cover the five codes it listed before, but I still need to check that every one of those registry rows has the matching kind. The old `IsRasterPicture` check has to go somewhere too. Either the kind handles it or the caller does, and I have to confirm which so that pictures don't start picking up companion files. The `TWorkBuffer` parameter goes away. The colour code either doesn't need it or the families allocate what they read.

To let families do their own reading, `Int32At` and `TColourSource` move into the header unchanged. Their behaviour has to carry over exactly. Bytes past the end of the file read as zero. `Read` returns how many bytes actually came from the file, and the position still advances by the full count. `OffsetAt` treats a negative stored int32 as 0. I'm also exposing `FindCompanion` and `ReadColFile`, because some families probably read a companion file of their own kind. `FindCompanion` has to keep the case rule: if the design's extension is upper-case, both spellings of the companion extension are tried on case-sensitive file systems.

Other pieces have to move as well. `UnscrambleVipColours` and the machine palette tables move into whichever families use them, and those families gain colour routines. Each registry row needs a field for its routine. Every caller of `LoadDesignColours` has to pass the kind and the routine from the row. The header now includes `core/file_access.h` and `core/format_codes.h` in place of `core/work_buffer.h`.

Tests should pin down several things. With `UseColourFiles` set and a companion present, the companion wins over the format routine. With a nullptr routine, the default cycle fills entries 1 to 254, starting with pure blue and then dark green. Outline, cross-stitch and vector kinds leave the palette untouched. `FindCompanion` finds an upper-case companion beside an upper-case design. `TColourSource` zero-fills reads past the end, and `OffsetAt` clamps negative values to 0. The existing colour results for .vip and the machine-palette formats should stay byte-for-byte the same after they move.